Text set in the system family ("MS Sans Serif", the default for controls) does not look like it should. Today every family goes through a generic scalable-font match, so the system family is quietly swapped for whatever fontconfig offers, usually DejaVu Sans. That changes glyph shapes, widths and caption layout. The fonts bundled in the program's own font folder are never considered either. Small sizes of the system family should draw from the real bitmap font's strikes. Sizes it has no strike for should use a proper scalable companion face. Other families should resolve as before, with the same fallbacks.

Right now `TFontLibrary` owns an `FcConfig` from `FcInitLoadConfigAndFonts()` and resolves every family through `Match`. `Match` builds a pattern with family, weight, slant and `FC_SCALABLE` set to true. `Resolve` caches the result per family, bold and italic. When nothing matches, it tries `FallbackFamily` and then the hard-coded DejaVu path. `Face` opens the file at the requested height, and if that fails it walks the same fallbacks again. There are two reasons the system family never appears. The pattern asks only for scalable fonts, so a bitmap "MS Sans Serif" is ruled out. The configuration is the process default, so a font folder shipped with the program is never searched. Fontconfig then substitutes freely, and the substitution is what controls end up measured against.

I could simply drop `FC_SCALABLE`, but then fontconfig would choose the file without regard to height. Opening a bitmap face at an arbitrary pixel size would still need a fixed size picked out of its strikes. Instead I want the font lookup in its own object built around a font folder. I'm calling it `TFontFinder`, constructed from `DefaultFontFolder`. It offers the ordinary `Match`, a `MatchExactly` that refuses substitutes, and `BitmapFont` for the system family. The library takes the folder in its constructor, so tests and benchmarks can build their own instance while `Instance()` keeps using the default.

For the system family, recognised by a case-insensitive compare with `SystemFamily`, I look the bitmap file up once. I read its strike list through a new `TFontFace::Strikes` and keep the file and the strikes on the library. A flag records that the lookup happened, so a missing font is not searched for again on every call. Choosing a strike follows the usual height convention. A negative height means character height and is compared with the strike's `Ascent`. A positive height is compared with the strike's `Height`. Zero means the default of -11. If a strike fits, the choice carries it and `Face` opens it with a new `TFontFace::OpenStrike`. If none fits, I ask for `ScalableFamily` with `MatchExactly`, because a loose match would bring back the very substitution I'm removing. The other families keep the plain `Match`. Every path still falls to `FallbackFamily` and then to the DejaVu path.

The cache key now needs a height, but only for the system family. For other families I store zero, because adding the height there would multiply cache entries for no gain. The code that opens a fallback face after a failed open becomes a small helper. It still tries the matched fallback family and then the fixed path.

The header has to change as well. It needs the choice struct with `File` and an optional `Strike`, the height in `TResolveKey`, the finder member, and the cached system file and strikes. The `SystemFamily`, `ScalableFamily` and `FallbackFamily` names become class-level, and `TFontFace` gains `Strikes` and `OpenStrike`. Text metrics for the system family will change, so layout tests that expect the caption rect to equal the measured height need revisiting. The button caption is centred on the text, with the halves rounded down.

The tests should pin the choice at the boundary. A height that matches a strike opens that strike. An unmatched height goes to the scalable family. A missing bitmap font still yields a face. Family names that differ only in case resolve the same way. I also want benchmarks for a scalable line beside the bitmap one, and for the cost of building a library and opening the first system face. The folder scan now happens at start and should stay cheap.